The SSE2 versions of the call-text scans (designator marks, line openings, the either-case word search, lowering capitals), the short newline search and the 64-byte newline bitmap are each spelled out in raw SSE2 intrinsics in this file. Each scan's logic is therefore tied to one instruction set, and supporting another vector width or processor would mean copying and re-checking every scan. I want each scan's logic written once, independent of the instruction set, with SSE2 as one user of it. Results must not change, including at text ends and when the result span fills up. The AVX2 versions may stay as they are.

Today the file defines its own helpers: load, is, either, both, bits and in_range, all over __m128i. On top of them sit designator_marks, folded_words with its Letters16 table, and the loop bodies of designator_marks_sse2, line_opening_sse2, words_sse2 and lower_capitals_sse2. Each scan owns its tail handling. The designator scan starts at max(from, 2) and copies the tail, plus the two bytes before it, into a parts::Tail. The word scan runs while at + 19 <= size and then walks a copied tail 16 bytes at a time. line_opening_sse2 steps while at + 17 <= size and hands the rest to parts::line_opening_library. newline_bits_sse2 builds its 64-bit mask from four 16-byte compares. None of this logic depends on SSE2 itself, only on a handful of byte-wise operations.

My plan is to describe SSE2 as a small struct of static functions: Vector, width 16, load, store, splat, equal, either, both, differ, add, subtract, least and bits. The scans become templates over that type in scan_parts.hpp, which already holds the generic block loops such as separator_line_by_blocks. The SSE2 entry points then shrink to one call each. For example, designator_marks_by_vectors takes Sse2 and designator_marks_in_tail<Sse2>, and line_opening_by_vectors takes parts::line_opening_library. Words go through words_by_vectors with parts::Letters<Sse2, Count>, lowering goes through lower_capitals_by_vectors with lower_capitals_plain, and newline_bits_sse2 becomes equal_bits<Sse2>. The pieces are marked always_inline so each one is compiled into its caller, as the existing block loops are, and the shared layer adds no call overhead.

The obvious next step would be to route AVX2 through the same templates, but that fails. scan_parts.hpp is compiled without AVX. Clang rejects a call that passes or returns an __m256i from code not built for AVX, even when the callee is inlined. So the AVX2 scans stay hand-written, and I'll say why in a comment above them so nobody tries the merge again. The header's opening comment also has to say that the operations must be ones the whole file is built for. Both the SSE2 entry points and newline_sse2, which now uses is<Sse2> inside its four-block probe, rely on the file being built with SSE2.

The edge cases are the ones the old loops handled by hand, and I need to check that the templates keep them. The designator scan must still read two bytes behind the current position, and its tail must carry those two bytes so a mark at the tail's first byte is judged correctly. The word scan reads p through p + 18, so its main loop must stop early and leave the remainder to a padded tail. Every loop must stop as soon as found is full. line_opening_sse2 used to return none at once for empty bytes. I still need to confirm that the new line_opening_by_vectors keeps that guard, because the splats index bytes[0]. The extra 0 argument to words_by_vectors also needs a look to confirm what it selects.

In_range keeps the same trick as before: subtract low, take the unsigned minimum with span, and compare. Lowering therefore adds 'a' - 'A' only to bytes from 'A' to 'Z'. Bytes just outside that range, and bytes above 0x7F, must pass through unchanged.

Tests should compare each SSE2 scan against the plain loops across text lengths around every multiple of 16. Cases to cover: designators straddling a vector or tail boundary, including at positions 0 to 2; words ending in the last few bytes, with mixed case that must be rejected, and with after_newline; found spans of size one that fill partway through a block; line openings where bytes has length 1, 2 or 3 and where it is empty; and lowering of '@', '[', 'Z', and bytes at or above 0x80.